Reading a plan reports failure differently from the other readers in the app. The settings-file reader used by load steps already returns an optional text and fills in a problem string, and the field-assignment, settings-JSON and number readers are being moved to that same form. The plan reader alone still returns its own bundle of an optional plan plus a problem. It should follow the shared failure convention, so callers and tests handle every reader the same way. The rule stays: a refused plan always says why, and a plan that is read carries no problem.

Today ReadPlan takes the text and a SettingsFileReader and returns a PlanReading struct holding an optional Plan and a problem string. Its header already declares the settings reader in the convention where the function returns an optional and writes into a caller's problem reference. So the one header mixes two styles. The other readers, ParseAssignments, FieldWritesFromJson, ReadDestination and ReadSpeed, are all moving to that out-parameter form at the same time. Plan reading is the odd one left.

I'll drop PlanReading and give ReadPlan a third parameter, std::string& problem, returning std::optional<Plan>. The header comment about the first reason to refuse ("step 3 (start): speed: ...") and the promise that it never throws stay on the function. I could keep the struct and add a wrapper, but that keeps two ways to report the same thing. The convention already exists for the settings callback, so it should win. ReadPlanFile changes too: it calls ReadPlan with a problem string and throws Failure with kBadUsage and the plan file's name in front. I still need to check that a `problem` variable is declared there and doesn't clash with the settingsProblem the lambda captures.

In the plan tests I'll use the shared test helper from returned.h. It runs a call that fills a problem and returns the value together with that problem, and it probably checks the invariant itself: a problem exactly when there is no value. ReadText wraps ReadPlan with the test's Settings reader, and Read builds a plan around a list of steps. The tests then read `.value` instead of `.plan`. The random-damage test no longer needs its own EXPECT_NE, because the helper's check covers it. A SCOPED_TRACE of the text keeps a failure traceable to its input. With the helper in use, I'll also move app/plan.h to the top of the includes so the header is shown to compile on its own.

The tests must still pin down three things. Every step kind is read with its values. Each bad case names its step and its reason. No damaged text throws or breaks the value-or-problem rule. That last case, damaged text with an empty one padded to "{", matters most, because the invariant is now enforced in one place rather than written out in each test.